The base-file handling code, and the screens around it, call the message, colour and work-area routines with bare numbers. Message 11, colour 3 or area 1 say nothing to a reader, who has to look up the message table or the colour setup to know what a call does. I want every such call here to say what it means: which message, which colour role, which work area. The screen output and the file handling must stay exactly as they are now. This is about readability and safer edits, not behaviour.

In this file, the helpers for entering a base name, switching, copying, deleting and appending pass plain integers to frame::meldung, frame::syscolor and dbselectarea. Only one spot documents its number: the comment on notThere says message 11 is "N ist nicht vorhanden!". Everywhere else the reader has to guess. Message 7 is shown as a hint while a name is read. 10 shows text and waits, used for "Zur Zeit in Bearbeitung!". 0 with an empty string clears the line. 1 goes up before long copies. 12 and 13 come before a J/N answer, in the overwrite and the create paths. Colour 3 is for prompts and colour 1 puts the normal colour back. Area 1 is the open base.

The cause is just that the numbers were copied straight into each call. They are fine for the machine and a trap for whoever edits next. Using 3 where 1 was meant still compiles and only shows up as a wrong colour on screen. So I want named values per domain. In frame::msg: Show, PleaseWait, FileListKeys, ShowAndWait, NotPresent, AskOverwrite and AskCreate. In frame::colour: Prompt and Normal. For the work area, frame::area::Base, which lives in a new frame/areas.h header included here. The password screen and the browse screen use the same routines, so they switch over as well. That covers msg::AccessDenied for 8, msg::Show, colour::Password for 6, and colour::Normal. That way the names are not local to one file.

The code offers another option: add a comment beside each call, as notThere already does. I prefer names over comments. Comments drift, and they do nothing at the other call sites. Wrapper functions per message would also add indirection with no gain. Named constants keep every call the same shape and read as plain words.

The main edge case is value fidelity. Every name has to carry exactly the number it replaces, or a different message or colour shows up with no error at all. Extra care goes to 0 versus 1 (Show versus PleaseWait) and to 12 versus 13. Overwrite sits in copyAndSwitch and create in switchOrCreate, and swapping them would ask the wrong question. There is also the type question. If the msg or colour names become scoped enums, the meldung and syscolor signatures, and any remaining callers elsewhere, need a look to be sure they still take them. The same goes for dbselectarea and area::Base. Calls I leave alone, like frame::say with literal row and column positions, are coordinates and not codes, so they keep their numbers.

Beyond this file, the message, colour and area definitions have to exist in the frame headers, and the other screens that call these routines are moving too. I still need to search the project for meldung, syscolor and dbselectarea calls with literal arguments, so the old form does not linger in places I have not touched.

For tests, the rendered behaviour should be the same as before. Going through name entry with Esc, choosing the current base, answering N and then J to the create and overwrite prompts, and deleting a base should give the same messages, colours and file results. A small check that each named value equals its old number would pin the mapping directly. That matters most for the pairs that are easy to confuse.